The font tool's tests start the tool with their own fork, execv and waitpid code. That code sends its output and errors to files in a temporary directory and gives back the exit status. Another command-line tool for text conversion is on its way, and its tests will need exactly this. The process handling should be written once in the shared test support and used by every tool's tests, so that it is not copied and cannot drift between suites.

Right now run_tool in this test forks a child. The child opens "stdout" and "stderr" under the temp_dir and dup2s them onto descriptors 1 and 2, then execs READER_FONT with the given args. If the redirection fails it exits with 126, and if the exec fails it exits with 127. The parent waits and returns a local result struct that holds the status (or -1 when the child did not exit normally) and the two captured files. None of this depends on the font tool except the path to the executable. I plan to move it into a shared tool_support header as a general run_tool that takes the program path, together with a tool_result type. Here the test switches its include from test_support.h to tool_support.h and drops fcntl.h and sys/wait.h.

This file keeps its local run_tool with the same signature, and it forwards to ::run_tool with READER_FONT. I also keep result as an alias of tool_result. That way none of the existing assertions need to change. I still need to check that tool_support.h brings in temp_dir, read_file and harness_fail, either itself or through test_support.h, or the other helpers here may stop compiling. I also need to check the build links the shared code into this test. The shared helper has to keep the behaviour that the tests probably rely on: a fresh truncated capture on every call, -1 for an abnormal exit, and the 126 and 127 codes. The existing font tests passing unchanged is the main check that nothing moved.